Container opening tolerates several broken inputs in the wrong way. A cue sheet whose INDEX 01 comes before its track's INDEX 00 is accepted. So is one where a track's stored pregap starts inside the previous track. A plain image whose size is not a whole number of blocks should still count its partial last block, read it as unreadable and copy only the bytes the file holds. In raw images, a damaged first sector must not throw off the address checks on the rest. A last sector cut only in its subcode should still read. Each rule needs a test.

The container tests already cover cue sheets that are refused with a message naming the line, raw sectors with damaged user data, sync, mode or address, and a raw image missing the tail of its last sector. Some cases are not pinned down. One is the order of INDEX lines within a track. Another is where one track's INDEX 00 falls relative to the previous track's INDEX 01. A third is a plain image whose length is not a multiple of the block size. A fourth is a raw image whose very first sector is bad. I want each of these to have one fixed answer.

For cue sheets I add two refusals to the failure table in UnusableSheetsAreRefusedNamingTheLine. In the first, INDEX 00 at 00:02:00 is followed by INDEX 01 at 00:01:00, and the sheet is refused with "disc.cue line 4: INDEX 01 before the track's INDEX 00". In the second, track 1's INDEX 01 is at 00:02:00 and track 2's INDEX 00 is at 00:01:00. The INDEX 01 lines are in order, but the tracks overlap. The sheet is refused with "disc.cue line 4: TRACK 2 starts before TRACK 1's INDEX 01". Line 4 is the TRACK 02 line. Checking only INDEX 01 against INDEX 01 would let the second sheet through, so the parser has to compare the start of the pregap too. Both sheets use a BIN of 400 sectors of 2352 bytes, so the file is large enough and only the ordering can cause the refusal.

For plain images, a file cut partway through a block should probably be rounded up, not floored. The partial block exists on the device, so blockCount() and the first track's sectorCount include it. Reading it gives Unreadable status and a zero-filled block, and every earlier block reads Good. The test tries three cuts: one byte short of the full image, one byte into the last block, and a tiny 100-byte file that is a single partial block. fileRange, which the kernel-copy path uses, must not claim bytes the file lacks. For the last block its length is exactly the bytes held past the last whole block, even when four blocks are asked for. I need std::all_of for the zero check, hence the algorithm include.

The raw-sector test gains a damaged first sector: one bit of its user data is flipped. The address of every later sector is checked against a disc address learnt from the image. If that base comes only from sector 0, probably as it does now, a bad header shifts every expected address and every later block fails. The base should come from the first sector that passes its check, less that sector's position. Then block 0 alone reads FailedCheck and zeroes, like blocks 5, 9, 12, 70 and 71.

The truncation case splits by layout. With 2448-byte sectors that carry subcode, cutting 60 bytes removes only subcode, which the reader does not need, so the last block should read Good. The other layouts still lose 400 bytes of the last sector, and that block stays Unreadable. This probably means the reader's completeness test for the last sector should look at the bytes through the end of user data and its check fields, not the full sector stride.

Other files change alongside this: the CLI info output, the CHD hunk-map CRC, the Opera volume label parsing and the mount directory link counts. Those are separate concerns. The container code behind these tests still needs a look to confirm where the base address, rounded block count, fileRange clamp and cue ordering checks belong.